The test helper that checks a printed fax page rasterizes the same PDF twice: once to find the black block and once to look for the header above it. Each pass runs pdftoppm on page 1 and writes and deletes its own temporary PNG. That is wasted work, it slows the print tests, and the two checks could in principle look at different renderings. The page should be rasterized once per check, and both the block search and the header search should read that same image. The assertions themselves should stay exactly as they are.

Right now ExpectTheBlock calls InkedBlock(pdf), which runs pdftoppm at 100 dpi in grey on the first page into a "-page" PNG, loads it and removes the file. It then calls InkAbove(pdf, block.top() / 4), which does the same thing again into a "-top" PNG, only to scan the top rows for any pixel with qGray below 100. The second external process adds nothing. The header check is also supposed to describe the same page the block was measured on, so it should read that same image.

I'll pull the rasterizing into its own helper, FirstPage, which runs pdftoppm once, loads the PNG into a QImage, removes the file and returns the image. InkedBlock and InkAbove then take a const QImage& and keep their scanning logic as it is. I could have cached the image inside one of them, or given InkedBlock an out-parameter for the image. Both would tie the two checks together awkwardly. Passing one image into two pure functions is simpler and makes each function easier to reason about. The image inside FirstPage is no longer const, because it is returned. Only the "-page" stem is still used. The "-top" file name goes away with the second render.

On edge cases: if pdftoppm fails and the image is null, InkedBlock's loop over image.height() finds nothing, so the block stays null and ASSERT_FALSE stops before InkAbove runs. InkAbove still bounds y by both rows and image.height(). The existing tests in ExpectTheBlock should pass unchanged, which pins down that the refactor keeps behaviour: a non-null block, ink in the top quarter of the rows above it, and an aspect ratio within 0.25 of kBlockWidth over kBlockHeight.